Every time a combo box drops down, it is resized to stretch its list, even when nothing that sets the list's height has changed. Each stretch lays out the box, its edit and its list twice. The box should stretch only when the list's height would actually differ, and the list must keep the right height.

Today AdjustDropDown reads the box's window rect, works out closedHeight plus ItemHeight() times the clamped row count plus 2, and calls SetWindowPos with that height on every drop. The platform keeps the list height it took from the stretch, so repeating it with the same numbers only costs layout work. I plan to keep the last stretched height in a member, together with the list rect that CB_GETDROPPEDCONTROLRECT reports after the stretch, stored relative to the box's own rect. Before the next stretch I compare the new height and the current dropped rect with the stored ones and skip the stretch if both match. Comparing only the height would miss cases where the list's place changes, such as a wider box. I also need to reset the stored values in DestroyWnd, because a recreated window (for example after a style change) starts without a list height.

I also add a static DropDownStretches counter that tests can read. The test should drop the box repeatedly and check that it stretches once at first and then zero times when nothing changes. It should stretch again after items are removed, after items are added back, after the width changes and after the window is recreated. It should not stretch when SetDropDownCount leaves the visible rows the same because there are fewer items than rows. Each time, the test checks that the list's height matches the expected number of rows.